When the menu pack is damaged, has the wrong password, or is missing pictures the main menu needs, the game opens on a blank screen with no way forward. It should refuse to start and tell the player which file is damaged and how to repair it.

Today main loads the edition and the config and then goes straight into starting the game. Nothing checks that the menu pack opens with its password, or that the pictures resource.xml names for the menu can actually be read from it. If either fails, the player gets a blank menu and no explanation. I want the header to declare a check that returns an empty string when everything is there and a player-facing message otherwise. Next to it goes a helper that lists the menu's picture names as resource.xml gives them, with empty entries where it names none. Returning a message rather than a bool keeps the wording of the diagnosis in the config code, where the pack and its names are known. main then only has to show the message and exit.

Edge cases: the pack is missing or unopenable, the password is wrong, a picture name is empty, and a name is present but cannot be read from the pack. An empty name probably means resource.xml is itself damaged. It likely needs its own wording, or should be skipped if a default picture covers it. main must call the check after LoadConfig, since that is what reads resource.xml. A test should build a pack missing one menu picture and expect a non-empty message that names the file. A complete pack should give an empty result.